Printing has two problems. With no printer chosen, it fails with a confusing "queue doesn't exist" style error instead of telling the user to pick a printer in page setup. Separately, a printer's saved offset is only applied in continuous-feed mode, so single-sheet jobs print misaligned.

Right now printReport checks that the CUPS service is running and then builds a CupsQueue straight from options.printerName. An empty name then fails the queue.exists() check, and the user gets an error about a missing queue. That message doesn't say the real cause: no printer was selected. I'll add an explicit check for an empty printerName before the queue is constructed. It will throw a ReportError that tells the user to choose a printer under "页面设置" and try again.

The offset problem comes from grouping. Inside the profiles && options.continuous block, the printerOffset lookup sits next to feedCorrection and sheetsSinceAlignment. The offset is a property of the printer, not of continuous feed, so I'll move it into its own profiles-only branch. Feed correction and the sheet counter stay continuous-only. When the profile has no stored offset, the prepared report's existing offset should be kept.

Tests should cover three things: an empty printer name raises the new error before any queue lookup; a non-continuous job picks up the saved offset; and feedCorrection and firstSheet stay at their defaults when the job is not continuous.